A zstd blob can fail to read even though its data is valid. Today the output buffer is capped by a bound worked out from the frames' block structure. That bound assumes no compressed block yields more than the format's 128 KiB block maximum, but the library lets a block produce more. Valid decodable content can then be rejected. Reading should give exactly what one-shot decompression gives with the blob's recorded uncompressed size as the limit. Memory use should still follow the output actually produced, not the claimed size.

Right now decode_zstd takes the smaller of the recorded uncompressed_size and detail::zstd_output_bound(data), then passes that as a fixed capacity to zstd_decompress. That bound adds up each block's largest output under the format's block maximum. The library does not enforce that maximum: a compressed block made of long matches can expand well past 128 KiB. For such a frame, content that fits within uncompressed_size still fails with "Destination buffer is too small". So the bound is not a real upper limit, and I can't use it as a cap.

I'll hand the claimed size straight to zstd_decompress as a 64-bit limit. The growing is moved into the codec: it starts from an expected-output guess, which I'm renaming from the bound so it is clearly never a limit, and takes memory only as output arrives. A 2^62 claim over a small frame should still only cost about what the frame decodes to. The header comments change to match. Tests should pin down three things. First, the outcome matches the library's one-shot result, including the error names. Second, long-match blocks beyond 128 KiB decode. Third, hostile claims touch few pages, measured in a child process.